When a window designer sits behind a script document and the frame is resized, the status bar switches from the script's "Line/Col" readout to the hidden designer's selection position and size. The status bar should always describe the document in front. When the designer comes back to the front, it should report its selection again.

KVWindowEditor::redrawSelection draws the handles and calls refreshStatus whenever there is a selection and tab-order mode is off. It never checks whether the designer is the editor on screen. The frame lays out every editor when its size changes, hidden ones included (opening the output pane is one such case). That layout probably reaches redrawSelection, so the hidden designer paints handles and overwrites the status bar with its "x,y" and "w,h" values. I could make the frame skip laying out hidden editors, but they still need correct sizes for when they come back. The simpler fix is to add a third bail-out to redrawSelection: return early when IsWindowVisible(window) is false. That covers both the handles and the status text.

Bringing the designer forward again must still refresh the status. I'll confirm that the show path calls redrawSelection after the window becomes visible. The test opens Main.win and then main.js, resizes the frame, and checks that the status still reads "Line 1" and "Col 1". It then reopens Main.win and expects "0,0" and "400,300".